The rules for which characters a Windows file name may not contain live in two places that disagree. The medium's path check accepts a colon that the in-memory test file system rejects, and the test file system keeps its own mask matching too. One shared rule set is wanted, so the two cannot drift apart.

Right now `PathProblem` rejects a path part when any character passes `IsRefusedCharacter`. That means control characters below 32 and `<>"|?*`. The in-memory file system used by tests has its own `IsInvalidNameChar`, which also refuses `:`, plus its own `Glob` and `MaskMatches` helpers. So a name with a colon can pass one check and fail the other, and each copy has to be fixed separately.

I'll move the name rules into a shared text helper, `text::IsInvalidName`, alongside the mask functions the memory file system will use. `PathProblem` then calls it instead of its private predicate, and `IsDeviceName`'s comment no longer claims to cover refused characters. Since the shared rule probably follows the stricter set and refuses `:`, I need to confirm that the parts `PathProblem` walks never include the drive prefix, or every drive path would be flagged. Tests should pin down that a colon inside a folder or file name yields the "недопустимый в Windows" message, while an ordinary drive path still passes.